The end-to-end test harness can only build one machine: the fixed three-browser setup, with old plug-in files seeded into each plug-in folder. We now need tests for today's computers. One case has a Pale Moon-like browser that loads plug-ins from browser\plugins, next to a Firefox of the other machine type and a Firefox that loads no plug-ins. Another has a lone browser the plug-in cannot load. A test has to be able to describe its own registry and files, list only the browsers the installer window should offer, and start with empty plug-in folders. Test output should name those browsers correctly.

Today a Session always builds its machine from threeBrowsers(navigatorPlugins). The constructor seeds every plug-in directory with the "as installed before" files and an npvorlixa.dll. It then writes setup.exe by appending the zip of the payload and settings to the stub, after checking that the stub starts with "MZ". Everything else that needs a browser goes straight to the global browserSpecs() table: pluginDir, program, remember, and the failure messages in expectOutcome. The browser identity is therefore hard-wired into the harness, so a test cannot put a different set of browsers in the window.

I will give Session its own browsers_ vector. The existing constructor fills it from browserSpecs(), so those tests behave exactly as before. A second constructor takes a name, a machine::Layout, the list of BrowserSpecs in the window's order, the payload and the settings. It builds installed_ from the layout and seeds nothing, because these machines start with empty plug-in folders; anything pre-existing, such as the unread Pale Moon\plugins file, comes from the layout itself. The setup.exe writing moves into a private writeSetup that both constructors call. The new constructor calls it only when installed_.ok(). The old constructor returns early when installed_ is not ok, so neither one writes setup.exe onto a broken install. I could have overloaded threeBrowsers or added flags to the old constructor instead, but a separate constructor keeps the legacy path untouched and makes the new one's intent obvious.

Every reader of the table moves over. pluginDir expands browsers_[browser].plugins and still keeps the navigator override. Since navigatorPlugins_ is left empty in the new constructor, that override only applies in the old one. program reads browsers_. remember loops over browsers_.size() instead of browserCount, because a today-machine may list a single browser. expectOutcome takes the name from a new session.browsers() accessor, which the header also exposes. The loop in the old constructor still runs to browserCount. That is fine there, since browsers_ comes from the full table. Other helpers that still use browserCount or browserSpecs() probably need a look if they are reached with a short browser list.

The tests should show that on the Pale Moon layout only Pale Moon is offered and ticked by its agent text. The plug-in should land in browser\plugins, a second start should report it up to date, and un-ticking should remove just those files while leaving the earlier installation alone. A single-browser layout whose program is of the other machine type should give the "No compatible web browsers could be located on your computer" box. The old three-browser tests must keep passing unchanged.